The shared HID report size constant, and the switch report constant beside it, do not follow the k-prefix naming the project uses for compile-time constants. Rename them, and update every user in transport, simulator, fuzz target and benchmark so the build stays consistent.

The platform header declares the 65-byte report size (report ID plus a 64-byte packet) as HidReportSize. The device constants declare the four-byte bootloader switch report as SwitchReport. Both are used widely: the transport builds its write and read buffers from the size, the simulator checks incoming lengths against it and compares the switch report, the fuzz target traps on wrong lengths, and this benchmark sizes its recorded reports and answer buffer by it. This is a pure rename, so the values and the logic stay the same. I am not adding an old-name alias, because that would keep two spellings alive. Every qualified use, and every using-declaration that imports the name, has to switch over together, or the build breaks.

In this benchmark only the two qualified uses change. One is the per-report vector in ReportsFromTranscript. The other is the answer array in BM_SimulatorAloneRow256. No new test is needed. The existing transport, simulator and fuzz builds, together with this benchmark compiling and running, would show that nothing depends on the old names. I should also grep for other uses of these names.